When alias keys are pinned, each alias key is swapped for a plain copy of the anchored scalar, and that copy has no source range. Something reading the tree then can't tell a key that stood in an alias's place from one brought in by a merge key. The pinned key should carry the range where the alias itself appeared.

Right now `plain_copy` clones the anchored node and resets its anchor, comment and `source_range`. So the copied key that `PinnedAliasKeys::pin` drops into the mapping has no position. A key with no range probably reads elsewhere as a copy a merge key brought in, which mislabels keys that really come from an alias written in that spot. The loader gives a node it moves to an alias key's place the alias's range, and pinning should do the same. The simplest fix is to pass the alias into `plain_copy` and set the range from `alias.key_range` instead of clearing it. I'd keep dropping the anchor and comment, since those belong to the anchored node's own place.

In `pin`, the alias clone already exists before `replace_key` runs, so I can build the key from `*alias.as_alias()` first and then move the clone into the `Pin`. That call assumes the key at each place really is an alias. That is probably guaranteed by how the places are gathered, but I still need to check it. A test should pin a mapping whose key is an alias and assert that the substituted key's range equals the alias's `key_range`, not empty and not the anchor's range.